When a program is named without a slash and the only file of that name in PATH exists but is not executable, the run does not reliably report that. It should come back as access denied, kept distinct from "not found", and run normally once its permissions are fixed.

Today RunProgram hands a bare name to posix_spawnp and a name containing a slash to posix_spawn. It maps ENOENT to io::kFileNotFound and passes everything else through IoCodeFromErrno. How posix_spawnp handles a non-executable match in PATH is left to the C library. That probably differs between platforms, so callers cannot count on io::kAccessDenied. I will do the PATH lookup myself and always call posix_spawn with the resolved path. The lookup walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It looks only at regular files, so directories are skipped. The first file that passes access(X_OK) wins. If a non-executable file turns up and nothing later is executable, the result is io::kAccessDenied. If no file of that name exists anywhere, it stays io::kFileNotFound. Names with a slash bypass the lookup.

The test puts a script that exits 3 at the front of PATH. With mode 0644 it must give io::kAccessDenied. After chmod 0755 it must run and report exitCode 3. PATH is restored after the second spawn. The new stat and getenv calls need sys/stat.h and cstdlib.